Opening a large vault costs far more memory than it should. Loading a database file keeps the file's bytes, a separate zero-filled plaintext buffer of the same size, and then yet another string holding the returned text, all alive at once. For big vaults this roughly triples peak memory and leaves extra plaintext copies around for longer than needed. Loading and decrypting should work within a single buffer the size of the vault. Results must not change: correct passwords give the same text, and wrong passwords still give whatever they gave before, never stray ciphertext.

Today `DecryptVault` takes a `string_view`, builds a `SecretBuffer` (zero-filled, wiped in its destructor) as large as the ciphertext, and has `DecryptPadded` write into it. It then finds the first zero byte and copies everything before it into a fresh `std::string`. `LoadDatabase` reads the whole file into its own string and passes that as the view. At the peak of a load there are three buffers of about the file's size: the ciphertext, the plaintext scratch buffer, and the returned text. The ignored return value of `DecryptPadded` was harmless only because the scratch buffer started as zeros, so anything the cipher did not write counted as end of text.

I want to decrypt in place. A helper, `DecryptVaultInPlace`, takes the bytes by value, runs `DecryptPadded` with the same pointer as input and output, trims, and returns that same string. `LoadDatabase` can move its file buffer straight in, so a load keeps one buffer the whole way. `DecryptVault` keeps its `string_view` signature for its other callers. It makes one owned copy and delegates, which is still one buffer fewer than now. I still need to confirm that `CRijndaelCipher::DecryptPadded` allows the output to alias the input. CBC-style decryption usually needs the previous ciphertext block kept aside, so I will read its loop before relying on this.

In place, the zero-fill trick is gone. Anything the cipher did not write is still ciphertext, which can hold arbitrary bytes, so the search for the terminating zero must stop at the decrypted length. That makes the return value matter. If it is non-negative, it is the decrypted length. If it is `CorruptedData` and the length is a whole number of 16-byte blocks, I expect a bad padding (almost always a wrong password) to leave every block but the last decrypted, so the limit is length minus 16. Any other failure counts as nothing decrypted. This matches what the old code returned in those cases, but the claim about bad padding also needs checking against the cipher's code. If `CorruptedData` comes back for a length that is not a multiple of 16, I treat it as nothing decrypted. Since a non-empty multiple of 16 is at least 16, the subtraction cannot go negative.

After locating the end of the text, I wipe everything from there to the end of the buffer with `SecureWipe` before resizing. That tail can hold plaintext past an embedded zero, padding, or leftover ciphertext, and `resize` alone would leave it sitting in the string's capacity. The empty and over-`INT_MAX` checks move into the helper unchanged, as does the `SetUpCipher` failure path. Both public functions keep their `try`/`catch` around the call, so an allocation failure while copying or decrypting still yields an empty string.

Once `DecryptVault` no longer uses it, `SecretBuffer` has no purpose, so I delete it. I need to check that nothing else in the file uses it, and whether any include becomes unused. `FileDescriptor` and the read path in `LoadDatabase` stay as they are, apart from renaming the local to `bytes` and moving it.

Tests should pin down several cases. An `EncryptVault`/`DecryptVault` round trip must return the original text. A wrong password must return only bytes from fully decrypted blocks, never ciphertext, which I can exercise with many random passwords and compare against decrypting the same bytes out of place. Empty input must give an empty result. `LoadDatabase` on a written file must equal `DecryptVault` on the file's bytes. A vault whose plaintext contains a zero byte should come back cut at that byte, as before.